The pane drawing tests, the statement drawing tests, the antialiased line tests and the scale tests each carry their own copy of the same helpers. Each has an off-screen 24-bit bitmap in a memory context with pixel readers, and most have a way to swap in a known colour and font scheme and put it back afterwards. The copies have drifted. Names, fill methods and teardown differ, and one scale test even borrows the pane helper's surface to reach its scheme setters. I want one shared surface and one shared scheme guard that these tests use, so a fix or extension lands once and the tests read alike.

Today the pane test helper header builds its own `Surface`. It creates a compatible DC, creates an `EDibBitmap` in it, selects it, sets a transparent text background and fills every pixel with `kBackground`. It exposes `Dc`, `Width`, `Height`, `Fill`, `At`, `Of`, `Painted` and `Colours`, plus a public `bitmap` member that `TestIndicator::Draw` passes by address. `TestScheme` memcpy's `ColorTable` and `FontTable` aside, writes its distinct colours and a 12-pixel font into slot 6, zeroes `KLineMode` and `AntiAlias`, and copies everything back in its destructor. The statement tests and the antialiased line tests each hold a near-identical surface. The statement one fills with a brush and also calls `Destroy`, and the line one fills row by row. The scale tests call `Surface::SetColour` and `SetFont` from `panetest`'s surface, so the scheme setters evidently live in the wrong place.

My plan is to keep this header's helpers as thin layers over shared ones. `Surface` becomes a subclass of the shared DIB surface, built with `kBackground` as its fill. The drawing entry point then gets the bitmap through `Bitmap()` instead of a public field. `TestScheme` derives from the shared scheme guard and only states its values through `SetColour` and `SetFont`, so the saving and restoring lives in one place. I considered moving `TestScheme` itself into shared code. But its colour formula and "all entries differ" promise are specific to the pane tests, so only the guard is shared.

Some helpers should stay local on purpose. `Column` and `Row` here leave the far end out, while the statement tests' versions include both ends and take either order. Folding them together would silently change one family's expectations, so each keeps its own and I note the convention in a comment. `Frame` and `Mirrored` are pane-specific and stay; `Frame` now builds on the shared `Block`. `Join`, `Pixel` and `PixelSet` come from the shared namespace. The old standard-library includes, `ChartSettings.h`, `EDibBitmap.h` and `DeviceContext.h` drop out of this header where nothing here needs them any more. The hand-written loop collecting bar times becomes the formula test support's `TimesOf`.

Several edge cases need care. `TestScheme` still assigns `KLineMode` and `AntiAlias` directly, so the shared guard must save and restore those too. Otherwise one test's zeroes leak into the next, and that needs a check when I write the guard. `Painted` used to compare against `kBackground`. The shared surface has to compare against the colour it was constructed with for callers to keep their meaning. The old surface set `TRANSPARENT` background mode, and text drawing in the pane tests depends on that. The shared one has to do the same, and I should confirm it does not matter to the line tests, which fill black. Teardown should deselect before the DC goes, as the old code did.

Every caller has to follow the new names. Any pane test that reads `s.bitmap` switches to `Bitmap()`. The line tests rename their row fill to `FillRows` so it does not hide the base `Fill`. The scale tests take the guard and a scoped selected-font helper directly, instead of reaching through the pane surface.

The guard against regressions is the existing pixel tests themselves. The pane, statement, line and scale suites assert exact pixel sets and colour counts. If they pass unchanged against the shared surface and guard, the fill, readback, background mode and scheme restore all behave as before. A small extra test can pin down that the scheme guard leaves the tables, `KLineMode` and `AntiAlias` as it found them once it goes out of scope.